The macro report covers only the macros stored on the mouse. The macros saved on the PC are left out, so there is no readable summary of them. Each PC library entry should appear in the report with its name, its size in bytes and its steps written out plainly. It should also be possible to limit the summary to one slot.

Today `stepsText` sits in the anonymous namespace. It decodes macro bytes into text such as "press LeftKey, 120 ms, release LeftKey", or "(no steps)" when the macro is empty. `describeMacros` builds report groups from a `config::DeviceImage`, and nothing describes a `MacroLibrary`. I'm adding `describeLibrary`, which returns a single `config::ReportGroup` headed "PC macro library (n of kSlotCount)". It lists one item per library entry as "Macro k+1", showing the quoted name, `bytesText(length)` and the decoded steps. An optional slot index limits the output to that one entry. I'm reusing the existing helpers rather than writing a second formatter, so the library and the device report describe steps the same way.

I'm moving `stepsText` out of the anonymous namespace because other code, probably the macro page, needs the same step text. It will need a declaration in the header, and `describeLibrary` needs one there too. `bytesText` stays internal. On the edge cases: a missing `codeLength` counts as 0. The code span is cut to `std::min(length, kMacroSlotSize)` so a bogus length can't read past the slot. A test should check the heading count, the slot filter, and that an empty entry shows "(no steps)".